The secrets test turns on the child trace by creating a switch file that every process on the machine sees, and only removes it in TearDown. If the test process is killed, crashes or aborts partway, the file stays behind and the trace stays on for every later process and run, which is noisy and makes later runs think someone else owns the switch. The switch should be removed however the test process ends, but still only when this test created it. A run that starts with the switch already on must leave it alone.

Today SetUp stats kTraceSwitch, records m_traceWasOn, and if the file is absent writes it with an ofstream and sets m_traceMine when the stat afterwards succeeds. TearDown unlinks the file if m_traceMine is set. That covers a normal finish. But TearDown never runs if the process is SIGKILLed, hits a timeout, or aborts inside a test. The file is global state, so a leftover switch keeps the trace on for unrelated processes. The next run then sees it as "on already" and never removes it, so the switch stays stuck.

Nothing in the process can clean up after SIGKILL, so the cleanup has to live outside it. The kernel closes every descriptor of a dying process however it dies. So I fork a small watchdog that holds the read end of a pipe. The test keeps only the write end. The watchdog blocks in read. When the write end closes it gets EOF, unlinks the switch and calls _exit. An atexit handler or signal handler would miss SIGKILL. A separate cleanup step in the harness would depend on the harness being used. The pipe trick needs nothing else.

I put this in a RAII class, TraceSwitch. The test fixture holds it in a unique_ptr, resets it in SetUp and again in TearDown. The constructor returns early if the switch already exists, because then it is someone else's to remove. It creates the pipe with O_CLOEXEC so other children the test spawns don't inherit the write end and keep the watchdog waiting. It creates the file with O_EXCL so a race with another creator doesn't make us claim a file we didn't make. The child may be forked while other threads run, so it uses only system calls: close the write end, loop on read while errno is EINTR, unlink, _exit. The parent closes the read end and records that it owns the switch. The destructor unlinks first, then closes the pipe, then waitpid's the watchdog so no zombie is left. The watchdog's own unlink then fails harmlessly. If pipe2 or open fails, cleanup closes what was opened and the object does not own the switch.

SetUp now asserts TraceSwitch::on() right after building the object. Before, a failed create quietly left the trace off, and the leak check would have passed without ever seeing trace output. The assertion turns that into a visible failure. I need sys/wait.h for waitpid. The old member flags go away in favour of the unique_ptr. The ofstream was their only use here, so fstream may no longer be needed. I'll check that before dropping the include.

Worth pinning down in a test: killing the process while the switch is held leaves no file once the watchdog notices EOF. A switch that was already present survives the run. A normal run removes the switch on teardown and reaps the watchdog.